The batch tool can run a query, run SQL, and write a report as PDF, but it cannot make a chart. Users want to chart a query's result from the command line, choosing X, Y and an optional series field, with PNG, SVG or PDF output, so charts can be produced unattended.

Today, dispatch sends "run" and "sql" to runQuery and "report" to writeReport, and anything else throws EUsage "unknown command". The usage text lists only those commands and xls2csv. I am adding a "chart" command that parses the arguments with BatchOptions::parse and hands them to writeChart, the same way "report" is handled. The usage text needs a chart line. It names the title, --x and --y, an optional --series, the style flags --lines, --flat, --stack or --stack100 and --marks, exactly one of --png, --svg or --pdf with a file, an optional --size WxH, and the usual --param and --date.

Giving each command its own parser would repeat a lot of code. Instead I keep one shared parser for everything. It records which options it was given, and each command calls allowOnly so that an option meant for chart, passed to run, gives a clear error. The parser treats the five style flags as taking no value, so a test should check that these flags do not swallow the next word. Tests should also cover "chart" with missing --x or --y, with no output file or more than one, and "run" given --png.